When an order's placement outcome is unknown, the Coinbase client decides an order never reached the venue by counting a settle window from the order's creation time. That start point is wrong when the placement was retried: the last attempt can go out well after creation, so absence can be declared before the venue could still take the order. The settle window should start from when the last attempt actually went out.

Today `find_unknown` passes `order.created_at`, a `RetryPolicy{kRateLimited}` and `kVenueQueue` to `absent_once_settled`. The helper then has to guess the worst case: every attempt run to its time-out, every retry wait, then the queue, all counted from creation. That guess is only an estimate of when the last attempt went out. The shared venue HTTP layer now keeps the send time of each attempt under the placement's client id. So I can key the check by order id instead of by creation time and policy. The window then becomes the last attempt's time-out plus the queue. It is probably shorter and tighter than the whole-policy bound, yet still correct for retries.

Here the work is wiring. `submit_body` passes `r.client_id` as the new placement-id argument to `send_retrying`, with an empty vector for body credentials. The constructor passes "coinbase" as the venue name that the HTTP layer now takes for its log lines. Kalshi and Robinhood get the same treatment. I still need to check that `order.id` is the same key as the client id recorded at submit, otherwise the look-up misses it. I also need to see what `absent_once_settled` does for an id with no recorded attempt, for example after a restart. It should fall back to refusing to call the order absent. Tests should pin three things: absence is not declared before the last attempt's settle window ends, it is declared after, and an unrecorded id never counts as proven absent.